Taking a claim directly and having the poll hand one out should produce the same claimed state, but today they work it out separately. The direct claim path trusts the row state whenever the claiming statement reports it as fresh, even when no workflow data came back with it. The poll path re-reads in that case. I want one behaviour for both paths. Use the row the claim read only when it actually carries data, and otherwise read it under the held claim. If the instance is gone or the read fails, release the claim rather than leave it held until its lease runs out.

Right now claim_loading always parses the current state from column 5 of the claiming row with history::current_of. When the row is not fresh, it throws that away and calls history::read_current. If the read fails or finds nothing, it releases the claim and returns the error or BackendError::not_found. When the row is fresh, it goes straight to history::snapshot_of and never checks whether `data` is present. The poll path has its own load_claimed with the same shape, and it does check `data`: a read_before without data gets re-read. So the two callers disagree on a fresh row with no data. Also, claim_loading parses column 5 even when it is about to ignore it, which probably fails needlessly if those columns come back null for a stale row.

I'll move the poll-side logic into one shared function in this file, state_under_claim, declared in the header next to lease_taken. It takes the pool instead of the backend, so it can call the local release directly rather than backend.release_task_claim. It returns an optional ClaimedState by value. The poll caller wraps that in a shared_ptr itself. Returning a shared_ptr would force an allocation on claim_loading, which doesn't need one. Patching `data` checks into claim_loading's inline copy would leave two implementations free to drift apart again.

claim_loading then parses column 5 only when `fresh` and passes that through as read_before. If the shared function answers none, claim_loading still maps that to not_found for its own callers, so their contract stays the same. The header needs postgres/history.hpp and core/base/async.hpp for the new declaration. The poll-side load_claimed goes away, and take calls the shared function instead.

Tests should pin down five cases. A fresh row that carries data yields a snapshot, version and trace_parent from that row with no second read. A fresh row without data triggers a read under the claim. A stale row is always re-read. An instance deleted between claim and read leaves the claim released and surfaces not_found from claim_loading, while the poll simply offers nothing. A failing read both releases the claim and propagates the read's error rather than the release's.